After a scan finishes and the scanner source window closes, the wrong document ends up in front. The main window becomes enabled again and its activation hands focus back to the view that had it before the scan, so the document that was active earlier comes forward. This happens both for a scan opened as a new file and for a scan set as the underlay. The scanned document's window should be the active one, holding the keyboard focus, with the main window in front.

Today TwainImportCallback runs OnScanAsNewFile and TwainUnderlayCallback runs SetUnderlayFromScan, and neither remembers which child frame the scan went into. Later, in PreTranslateMessage, the TWAIN source's events come first, and TakeBringToFront may bring the main window forward. When the source is no longer enabled, the main window is enabled again and its activation gives focus back to the view that held it before the scan. That view's document then comes forward. I plan to record the scanned frame in each callback as the active MDI child, which is the new document after OnScanAsNewFile and the target document for the underlay. I will hold it in a QPointer so that a frame destroyed in the meantime reads as null. Then, right after PreTranslateMessage sees the source is no longer enabled, a new frontScannedDocument helper will run.

The helper clears the pointer first, so it runs only once per scan. It bails out if the frame is gone, IsDestroyed, or there is no main frame. Otherwise it brings the main window to the front, calls MDIActivate on the scanned frame and puts focus on its active view. Setting the focus explicitly is the key step, because activation alone would be overridden. This needs the view header and QPointer/ChildFrame in the app header. A test should scan into a second document and check that, after the source closes, that document is MDIGetActive and its view has focus.